The hardware scan writes its NT driver, and the 16-bit helper it falls back on for the BIOS image, into an ordinary temporary location. Another account can replace those files between writing and loading. Both should go somewhere only SYSTEM and administrators can write.

Today `RunDriverPassWithDriver` reserves a temp name, registers it, extracts the driver straight to that name under the switched user context, and hands the path to `g_pfnDriverPass`. Nothing guards the file between extraction and use. My plan is to let the temp name only reserve a sibling folder, `name + ".d"`, created through `CAdminOnlyFolder` with an admin-only DACL and held open. An existing path is never reused, so a failed create just logs a warning and returns. The driver is then extracted inside that folder.

The header gains `DoDriverPass` and `RunHelperProgram`, which both take the folder, so the helper lands beside the driver. That needs a forward declaration of `CAdminOnlyFolder` and `<string>`. When extraction fails, `DoDriverPass` gets an empty driver path, and the helper fallback probably still has to work.

Tests should pin down three things. The driver path lies inside the folder. The folder is removed once it is empty. A pre-existing folder path is refused.